The ShowExif entry point keeps its wide strings in std::vector and relies on a catch-all to turn a failed allocation into a message. The verb-registration code defines the same string type a second time. Both pull in standard-library and exception-handling code that the module otherwise avoids, and the behaviour on low memory is spread across a try block. I want one shared way of holding zero-terminated wide text that never throws. A failed allocation should simply end as the usual out-of-memory failure message, with the module kept lean.

Today this file declares WideText as std::vector<wchar_t>, always zero-terminated, with a comment explaining that std::wstring was avoided because its library code would grow the module. PathOfCommandLine builds the vector from a pointer range and pushes a terminator. SurvivesAddressRules round-trips the path through CP_ACP using a std::vector<char> and a second WideText. MakeReachable sizes a buffer for GetShortPathNameW. Any of these allocations can throw, so ShowExifOf wraps the whole sequence in try with an empty catch (...), leaving result at E_OUTOFMEMORY so ShowFailure still runs. The registration code keeps its own copy of the same alias, plus Append helpers and a loop that grows a buffer for GetModuleFileNameW.

So the same thing is written twice, and std::vector still drags in exception machinery and library code, which the comment itself worries about. I will move the type into a shared header that both files include. It will be a unique_ptr-style buffer allocated with new (std::nothrow), so a failure shows up as a null pointer instead of an exception. Alongside it go a function that allocates a given number of characters, one that copies a run of characters and adds the terminator, and one that returns this module's full path. With that in place the try/catch can go. The obvious alternative is to keep std::vector and the catch. That keeps the cost the old comment complains about and hides the failure paths inside an exception.

Each caller then checks for null explicitly. PathOfCommandLine returns the copy of start..end, trailing blanks already trimmed as before, or null. ShowExifOf tests the path. If it is null, result stays E_OUTOFMEMORY, which is reported with message 309 like every failure without a text, and ShowFailure runs. In SurvivesAddressRules I allocate the ANSI buffer with a nothrow new[] and the back-conversion buffer of wcslen(path) + 1 characters. If either is null I return false. That sends MakeReachable on to the short form, which needs no more room than the path, so a low-memory failure there is not fatal. In MakeReachable a zero size from the first GetShortPathNameW call now becomes a null buffer, and one null check covers both that and a failed allocation. The swap stays conditional on length being nonzero and below size. Every .data() becomes .get().

In the registration file the same header replaces the local alias. The growing GetModuleFileNameW loop moves into the shared module-path function. The rundll32 folder is written straight into a fixed MAX_PATH + 16 array, and the file name is added with wcscat. VerbCommand becomes an HRESULT function that sums the part lengths, allocates once and copies. Its callers must now take the HRESULT instead of checking for an empty command; that still needs a look. I also dropped <cwchar> and <vector> here, so I need to confirm that wcslen, wcscmp, std::unique_ptr and std::nothrow still arrive through the new header or windows.h.

One edge is the zero-length path from an empty command line. It must still copy to a one-character string holding only the terminator and must not be treated as a failure. Another is bytes <= 0 from WideCharToMultiByte, which already returns false before any allocation.

Tests should pin down several cases. Quoted and unquoted arguments with trailing blanks should produce the same trimmed path as before. A path that does not survive the ANSI round trip should be replaced by its short form when one exists and left alone when none does. With allocation forced to fail, ShowExifOf should show the failure dialog rather than end rundll32. The registered command string should be byte-for-byte what it was before.